The sandbox server sources don't follow the project's code formatting style consistently. Some switch statements put each case label and its return on one line. Some small helpers are written as one-line functions. A few statements run past the line-length limit. Other parts of the code are already laid out the way the formatter expects, so the style is mixed. I want these files brought into line with the configured style, so diffs stay clean and a format check passes. Behaviour must not change at all.

Right now the server file has several spots that the formatter would rewrite. In `pictureContentType`, each `case PictureKind::...:` sits on the same line as its `return`. `isItemPageHost` is a one-line function. The `policy.nowUtcSeconds` assignment breaks the `duration_cast` chain in an awkward place. The `shop`/`category` dispatch line and the `bound` computation in `SandboxServer::start` run long. Other files with the same habits change alongside this one: the `pictureBytes` switch, `htmlEscape`, `itemAddress`, and the long string concatenations in the listing page code. This is probably because they were written by hand before the formatter settings were applied to the whole tree.

The simplest fix is to run the formatter over the files and accept its output. I won't edit by hand, and I won't loosen the configuration to allow short case labels and short functions. Loosening it would make the existing layout legal, but it would leave the long lines, and it would weaken the rules for everything else. Hand edits would probably drift from what the tool wants again. In this file that means:
- case bodies move onto their own indented lines;
- `isItemPageHost` gets a normal braced body;
- the `shopPageReply` call moves to a continuation line under its `if`;
- the `bound` expression breaks after the `=`;
- the `duration_cast` chain is rewrapped so `.count()` sits on its own continuation line.

Nothing here changes meaning. The `default:` branch in `pictureContentType` still returns the octet-stream type. In `pictureBytes`, the fall-through from `PictureKind::Empty` to `PictureKind::Missing` still returns an empty string. The `htmlEscape` cases keep their `break`s, and the `default` still pushes the character. I need to check carefully that no fall-through is lost when the cases are split across lines, and that the rewrapped string literals in the listing code still concatenate the same way.

Tests should pass unchanged. The content types, picture bytes, escaped HTML and bound port must all be byte-for-byte the same. Beyond that, the thing worth pinning down is that running the formatter on these files is now a no-op. A formatting check over the tree would keep them from drifting again.